When a message or its check box text is long enough to hit the dialog's width limit, the text runs too far right. The window itself stays within half the screen, frame included. The widest text and the widest check box, however, are sized as if the whole half screen were client area. Lines end in the right margin, or at the window's edge, instead of where the margin begins. Under a real window manager this looks cramped and lopsided. A long message, in English or in German, should keep a right margin as wide as its left one.

The layout caps the window at half the screen, and that cap includes the frame. The layout test already checks that the client width plus a frame of 8 equals the window's width. The limit for the text and for a cut check box seems to be taken from the same half screen without removing the frame. A cut check box is 640 − 28 wide at a 640-pixel cap, when the client area is only 640 − 8. So the widest text and check box reach 8 pixels past where the right margin of 14 should begin. Short texts never show this. Only a message wide enough to hit the limit does, which is why it slips through.

The fix is to take the frame off before the margins when working out how wide the text may be. The text's limit is then half the screen minus the frame, minus both margins. I could instead let the window grow past half the screen, or narrow the right margin to absorb the frame. Both would break what the dialog promises: the window limit and the 14-pixel margins are fixed. The text width is the one number that is wrong.

Several cases reach the limit through different paths, and each needs the same right edge. These are plain text with and without an icon, and text tall enough to need a scroll box. In the scroll box, the label sits beside the scroll bar and is 15 narrower than the box, so the box must end at the margin. The fourth case is a check box cut down to fit, which keeps its full text as a hint.

In this test file, the check for a wide check text can no longer hard-code 400 − 28. It should subtract the form's actual frame margins and also check that the box's right edge plus 14 equals the client width. That ties it to the real frame rather than an assumed one. The layout tests need matching updates. The old check that the label merely ends inside the client area becomes a check that 14 pixels stay free. The cut check box's expected width drops by the frame.

A geometry check alone does not prove the glyphs stay inside, so I also want a test under a real X server with openbox. It shows a long paragraph in English and one in German, where umlauts and long compounds break lines differently. It asserts that the text wraps into at least two lines. It then scans the label's rows of a screen image for dark pixels and requires the rightmost ink, plus a left margin's width, to fit within the image. Each screenshot is saved next to the test program so the result can be checked by eye.